Layout attribute reads in the widget factories say nothing useful when a value is bad. When a label, button, color wall or dialog layout has a malformed attribute, nothing tells you which layout file it came from. Every factory should read its attributes through one shared reader that is tied to the file the element was loaded from, so that any message names that layout file. It should also check coordinates, sizes and angles against a sane upper bound, because widgets turn them into whole pixels.

Today `createLabelFromXml` pulls each attribute through the free helpers in the `layout` namespace: `readInt`, `readString`, `readRect`, `readColor`. Those helpers take only the element, an attribute name and, for some, a default. They have no notion of which document or file it belongs to, so they cannot say where a bad value lives. The same pattern repeats in the Button, ColorWall and Dialog factories. Dialog also loads its own file by hand and prints its own errors.

I am replacing the free readers with a single reader object from the shared XML attributes header. `layout::readerFor(element)` builds one named after the file the element's document was read from. Each factory makes one reader at the top and routes every read through it. Because the `layout` header drops its free read functions, every caller has to move over in the same step: Label, Button, ColorWall, Dialog, and probably any other factory that includes it still needs a look. The new calls pass defaults explicitly. Strings default to "" and rects to `Rect5()`, which I expect keeps current behaviour. The old `readString` and `readRect` had no default parameter, so that needs confirming. In Label the early returns stay as they are: no label when `text` is empty or the font is not found.

A test should load a label layout with a missing `text` and check that it yields null. It should then load one with a malformed or oversized `rect` and check that the message names the layout file. Finally it should check that alignment strings still map to LEFT, RIGHT and TOP, BOTTOM, with center otherwise.